Keyboard use of the class tree is rough. Shift+F10 and the Menu key do not reliably open the item's context menu at the item; the menu shows up at the mouse pointer, or not at all. After a context menu or a dialog closes, the focus rectangle can jump to the root item, and that item can silently replace the right-clicked item the commands were meant to act on. Selecting the already-current item is not treated as a choice. Stray tooltips also pop up over the tree. Keyboard users need the menu at the item and a stable, predictable current item.

Today CClassView::contextMenuEvent always calls OnContextMenu with event->globalPos(), so a keyboard-initiated event opens the menu wherever the pointer happens to be. keyPressEvent is not overridden, so Shift+F10 depends on whatever the platform or base class does. focusInEvent just forwards to QTreeView::focusInEvent and emits activated(). The problem is that when there is no current index, Qt makes the first item current on any non-mouse focus-in. Because m_recording is true, currentChanged then records that root item as if the user picked it, overwriting a right-clicked item held in m_current.

For the focus problem I want two things. First, nothing made current during focus-in should be recorded, so I will turn m_recording off around the base call with std::exchange and restore it afterwards. Second, when the focus comes back from a popup or from window activation (PopupFocusReason or ActiveWindowFocusReason) and there is no current index, I will hand the base class a substitute FocusIn event with MouseFocusReason. That way Qt does not pick the first item and the rectangle does not jump. I am choosing to fake the reason rather than clear the current index afterwards, because clearing would still repaint and emit current changes. Tab focus keeps the normal behaviour.

The converse case is that clicking or pressing space on an item Qt already made current does not change the current index, so currentChanged never fires and the choice is lost. I will override selectionChanged and, while recording, call SetCurrentItem when the new selection contains the current index.

For the keyboard menu, I will add OnKeyboardContextMenu. It uses currentIndex(), or falls back to m_model->IndexOf(m_current.hSelItem) when only a right-clicked item exists. It returns if neither is valid, scrolls the item into view, and places the menu near the start of the label: horizontally at the smaller of half the rect width and twice its height, vertically at the centre, mapped through viewport(). keyPressEvent will handle an unmodified Menu key and Shift+F10. There is a snag: on X the Menu key arrives first as a QContextMenuEvent with Keyboard reason, and then as a key press. So contextMenuEvent will set an m_menuKeyHandled flag, and the next Menu key press swallows itself once instead of opening a second menu. Any other key clears the flag so it cannot go stale. Mouse context menus keep using the event position. I will also swallow QEvent::ToolTip in viewportEvent, since the tree has no tooltips to show. The header needs the new overrides, the new private method and the flag.

Tests should pin down several things. Shift+F10 and the Menu key open exactly one menu, placed at the current item. On a platform that sends a keyboard context-menu event as well as the key press, only one menu appears. When there is no current item but a right-clicked one exists, the menu goes to that item. After a popup closes with no current index, the tree gets focus without making the root current and without changing m_current. Tabbing into an empty-current tree still behaves as Qt does by default. Re-selecting the current item records it. No tooltip appears over the tree.